When the viewer is still decoding a large picture after paging to it, a click on a command-bar button (Copy, Move, Print copy, Email, Web) or on the Print button is silently dropped. Nothing is made and no message appears, so the user believes the copy happened. Any such click should be honoured. Copy, move and print copies need only the file, so they should be made straight away. Web and e-mail copies need the decoded picture, so they should be made once it has arrived, from the full picture. Paging must still end on that picture, with the busy colour cleared afterwards.

Today `ViewerCommandBar::canStart()` returns false while `m_paging.isLoading()` is true, as well as while an operation runs. `printCurrent()` and `runButton()` both return early on it. So a click that comes while a picture is still decoding simply vanishes. With small pictures this is rarely seen. With a large picture that no neighbour prefetch has decoded ahead, there is a window long enough for a user to click into, and the lost click is easy to miss.

Refusing during loading is more than the commands need. A plain copy, a move, a print copy and the Print button all work on the file's bytes, so they can run at once. Only the web and e-mail copies scale the picture and need it decoded. I don't want to queue clicks for later, because that adds state and ordering questions. Instead I drop the loading check from the start guard, keeping only `operationRunning()`, and add a `waitForPicture()` step. It probably belongs on the scaling paths. That step returns at once if nothing is loading. Otherwise it holds an `OperationScope`, so no second click or paging starts meanwhile, and calls `m_paging.waitUntilLoaded()`.

The colour needs care. While waiting I show red, but only if `isBusyColour()` is not already set. The paging puts its own colours back when the picture arrives, and if I cleared a red that the paging owns, I would leave the wrong colour behind. Since `operationRunning` becomes a function rather than a field, every test that reads it has to be updated. A separate test should check that edits made during a running copy keep it marked as running.

The new test opens a list where the large picture sits at entry 3, which is not a neighbour of entry 0, so nothing decodes it ahead. It steps from entry 2 with `Next()` and asserts `isLoading()` before clicking, so it truly exercises the mid-decode path. It is data-driven over Copy, Move, Print copy, the Print button, Email and Web.

For the byte copies, the test checks that the file exists immediately after the click and matches the source bytes. For Email and Web, it waits for the operation and the loading to end, then checks that the made image has `ruleSize(size, width)`, which proves it came from the full picture. In every case the test checks that:
- no message was shown,
- `CurrentPicture` is 3,
- the large picture is shown,
- the busy colour is off.